Painting through a clipped device context is slow because the effective clip is queried one scanline at a time. Each row of a fill or region paint searches the clip again, and any clip change throws away the cached effective clip. We want a range of rows walked in a single pass, and narrowing clip edits and save/restore should keep the cached clip. The visible output must stay exactly the same, including the order of the spans.

Today ForEachVisibleSpan clamps the device rect to the clip's bounds and then calls ForEachClippedSpan once per row. Each of those calls probably has to locate the band holding y again. Painter::Region goes further: it emits Span for every row of every region rect that lies within the drawing limit, and each span is then clipped separately. I will give RegionRects a ForEachClippedSpanInRows(top, bottom, x0, x1, f) that walks the bands once across the row range and calls f(y, a, b). Both callers will use it, and Painter::Region will call PaintTargetSpan directly with origin-offset coordinates and will skip empty rects. The new walk must clamp the range itself, because ForEachVisibleSpan will no longer clamp to the bounds. It must also handle rows above or below every band, rows that fall in gaps between bands, and an x range that misses the clip entirely.

On the DeviceContext side, AND and DIFF can only shrink the clip. For those modes I can combine the offset region into the cached effective clip through ClipNarrowed instead of invalidating it. Restore can bring back the saved effective clip when clipBasis_ has not changed, and clipBasis_ is bumped whenever the bitmap or the system clip changes.

The test should compare the new walk with row-by-row ForEachClippedSpan on random regions, with ranges that stick out past the edges. It should check that y, x0 and x1 match span for span, in order.